Nothing checks what the player sounds like on a real device when a file's sample rate differs from the device's. Playing a 44.1 kHz file on a 48 kHz JACK server should give one clean tone: no distortion, no pitch or length change, the level the volume law promises, the whole file and nothing after it. This must hold for WAV and MP3 files. A float file that goes past full scale, played at a lowered volume, should keep its shape and not be flattened before the volume is applied. Such errors are easy to hear, and the in-process tests cannot catch them.

The JACK player fixture always runs its server at 44100 Hz. Its constructor takes no arguments, so every test plays files at the device's own rate and the sample-rate converter is never exercised on a real device. The test for files that decode to any value builds its own JackRecorder inline. It names the client from getpid and a local run counter, connects it to the JUCEJack outputs, plays the entry, waits for the stopped state and keeps output 0.

I want an end-to-end test on a 48 kHz server. To get it, the fixture constructor takes the server's rate, with the old value as default, and stores it as serverRate. A small subclass passes 48000. I also move the recording steps into one helper shared with the full-scale test. That helper sizes its recorder from serverRate, and it numbers its clients with a counter on the fixture in place of a counter local to the test. A second copy of those dozen lines in the new test would be worse. The fixture's existing recorder member is still sized from the 44100 constant. That is enough at 48 kHz only if nothing in that fixture records more than about 7.3 seconds, and the new test does not use that member anyway.

The test writes three files at 44.1 kHz: a 440 Hz WAV at peak 0.5, the same tone as an MP3 from sox, and a float WAV at peak 1.5. It first asserts that the current device really runs at 48000, so that a misconfigured server cannot let the test pass without converting anything. The first two files play at the starting volume. The hot one plays at slider value 58, about -12 dB, which puts its expected level near 0.38. If anything clipped to full scale before the volume, that tone would arrive with flattened tops and would fail the fit. This lines up with the callback limiting to -1..1 last, after the transport's volume and the engine, and not in the file source.

For the measurement, I locate the first and last samples above 1% of the expected level. I drop 60 ms at each end, which covers the MP3 encoder's delay and padding and the converter's ramp-in and tail. I then fit a 440 Hz tone at the device rate to what remains. The fit's error must be below -60 dB, and its amplitude must be within 6% of the level. The overall peak must stay within 2% above the fitted amplitude, so a click or overshoot anywhere, even in the trimmed edges, fails the test. The span from first to last sound must be 1.0 s within 0.01 s. That catches a wrong conversion ratio, a dropped read-ahead block and a repeated tail. The span must also be longer than three margins, so a short burst cannot pass.

Edge cases to watch: the MP3 may carry a little silence or padding, and the trimmed span and threshold allow for that. Repeat must be "Off" so the entry is heard once and the transport reaches the stopped state. Each case clears the target list before adding its file.

I print the fit error, level, peak and duration so that a failure on a slow machine can be read. The full-scale test keeps its assertions and now only calls the helper.